When replacing text in files, each edited line is first built whole in memory and only then written out. A very long line with many replacements therefore has to be held in memory in full. Lines should be written out as they are produced, with the output unchanged.

Today LineWriter::WriteLine takes a whole line and appends it plus "\r\n" to the buffer. It flushes first when the buffer, the line and those two bytes together would exceed kBlockSize. A line too big for the buffer is written straight to the file along with its line end. RewriteFile has the replacer fill outputLine with the complete edited line and then calls WriteLine. For plain search, ReplacePlain appends every piece and replacement into that string. I want the replacer to hand its pieces to the writer directly.

So I split WriteLine into Append, which buffers one piece with the same flush and pass-through logic but no "\r\n", and EndLine, which appends the line end. WriteLine then becomes Append followed by EndLine. ReplaceLine and ReplacePlain take a LineWriter, RewriteFile drops its WriteLine call, and the outputLine member goes away.

The regular-expression path still builds editedLine, so it only writes through the writer. One edge case: the line end can now land in a different flush from the text before it, but the bytes written are the same. Tests should check that a line longer than kBlockSize comes out byte-identical. They should also cover an empty search (line copied unchanged), lines with no match, and a failed write stopping any later Appends.